Shot kinds, effect ids and sound ids are scattered. Each module keeps its own local names and bare numbers. The player header hard-codes the shot kinds as 2, 15, 17, 3, 16, 18 and keeps a private charge-shot constant of 14. We want the shared projectile names used everywhere, including in the player attack tests, so one set of names identifies each shot, effect and sound.

Right now the player header defines its own kForwardShotKind and kUpwardShotKind arrays from raw integers. It also defines kChargeShotKind as 14. FireChargeShot passes that constant to SpawnProjectile, and the attack tests look the shot up with Shot(kChargeShotKind). I'm rebuilding the arrays from the shared projectile names, which the header will now pull in from round/projectiles.h. The charged shot uses kShotCharged from the same header. Keeping a second local alias would bring back the duplication this cleanup is meant to end, so I'm dropping kChargeShotKind outright. Once it is gone, every use has to move over, or the build breaks.

In this test file that means the wait loop in AFullChargeFiresTheChargeShot, the shot lookup after it, and both null checks in ReleasingBeforeTwoSecondsLosesTheCharge. The assertions stay as they are: the full charge must fire a shot at p.x + 20, p.y - 40, and an early release must leave no charged shot, even after Tick(30). Unchanged expectations cannot show that the rename kept the shot kind's value, since FireChargeShot and the tests both use kShotCharged. Other code may still use the old name, so I'll grep for kChargeShotKind across the project.